The group-change request sent from the group button builds its byte layout by hand, as do the other client game requests. The wire layout should be defined in one shared place, so that client senders and the code reading these messages cannot drift apart. Behaviour on the wire stays the same.

Today picFenZuBut_MouseUp sends a literal byte list for a group change. The list holds GAMEMSG_ITEM, ITEMSUB_FENZU, a zero, the current seat and the chosen group. It goes out only when the user is not a watcher, the seat is below kSeatCount and the seat has a user name. The item buttons, tile selection and the ready button hand-build their requests the same way. So each caller knows byte positions that should belong to one encoder in core/GameMessages.h.

I fill a GameMessages::ItemRequest with item kGroupChange, the seat and the group as value, then send ItemRequestMsg of it. The encoder must produce exactly the old five bytes for this item. I can't tell if the item requests fill unset fields like target with defaults, so I still need to check that the group change gets no extra bytes. A test should pin the exact encoded bytes for a group change next to the old literal. The guards stay as they are.